The command-line description of the program says each LED string gets a resistor, and it mentions only the resistor's tolerance. The tool can now also drive a string with a current regulator, so the help text should say so. Otherwise users reading it won't learn that the option exists.

In main, the program's identity is built from OHMIQ_PROGRAM_NAME, OHMIQ_PROGRAM_VERSION and a Spanish description wrapped in QT_TRANSLATE_NOOP under the "CommandLine" context. It is then passed to matriq::RunCommandLine. That description says every series string has "su resistencia" and covers "la tolerancia de la resistencia". That is now too narrow, because a string can use a current regulator instead. I am rewording it to "su resistencia o su regulador de corriente" and to "la tolerancia de sus piezas", so the tolerance wording covers both kinds of part.

This is a text-only change. The identity construction and the RunCommandLine call stay as they are. Because the string sits in a translation context, the source text changes and any existing translation of it will no longer match. The translation catalogues probably need regenerating and the entry re-translating. If a test compares the help or version output against the exact description, it needs updating to the new wording.